Probing a source file only gives its upright size. Width and height are swapped when the display matrix turns the picture a quarter way round, and that is all. Anamorphic sources look wrong as a result: PAL widescreen AVI, DV, and MP4 with a container-level pixel aspect. The code knows nothing about non-square pixels or the exact rotation. The source list, the frame grab and the preview need to agree on how players actually show a picture: its pixel aspect (the stream's value first, then the container's) and its rotation. Getting that wrong means wrong preview shapes and wrong display ratios.

Today `probe_picture_size` opens the file and takes `first_picture_stream`. A local helper, `turned_on_its_side`, reads the display matrix side data through `av_display_rotation_get` and checks whether the angle is within a degree of a quarter turn. If it is, `probe_picture_size` swaps the coded width and height. That gives a size and nothing more. It drops the pixel aspect entirely and reduces rotation to a yes-or-no. `probe_media_info` returns no picture information at all, so the source list cannot know a file's shape when the file is added. Frame grabbing, meanwhile, reads its own rotation separately.

I want one description of how players show a stream, used by every caller. That is `PictureShape` from the new `picture_shape.h`, filled by `stream_picture_shape(stream)`. It carries the upright width and height, the pixel aspect turned along with the picture, and the rotation. Putting the logic there lets me delete `turned_on_its_side`, along with the `<libavutil/display.h>` and `<cmath>` includes it needed. I add `probe_picture_shape` on the same open-and-first-stream path. I keep `probe_picture_size` as a thin wrapper so its callers and its "no video stream" error behave as before. `probe_media_info` gets an optional trailing `PictureShape*` and fills it only when there is a video stream and the pointer is non-null. An audio-only file still returns true and leaves the shape untouched. The header comments, the source list's `AppendRow`, `GrabbedPicture` and `preview_geometry` all need to take the shape too.

The test should cover several cases. Pixel aspect from the stream in AVI, such as 64:45. Pixel aspect from the container in MP4, such as 16:15. DV's implied 16:15. Rotations of 90, 180 and 270, where 270 on 4:3 pixels should come out as 3:4 with width and height swapped. A Matroska file with no aspect, which should default to 1:1. Each case should also check that `probe_media_info` gives the same display ratio.